The helper that strips write permission from a test directory currently lives privately inside the AtomicFile test file. Other tests also need to make saves fail by protecting their temporary directory, including when the suite runs as root, and they should not each copy this fiddly permission and effective-uid juggling. The helper should be available to any test built on the shared temporary-directory fixture, in the test namespace, with the same behaviour the AtomicFile test relies on today.

Right now the AtomicFile test defines WriteProtectedDirectory in its own file. The constructor removes owner, group and others write bits from the directory, and if the effective uid is 0 it calls seteuid to drop to uid 65534, because root can write anyway. The destructor restores euid 0 if it dropped it and adds owner_write back. The only reason this file includes unistd.h is for geteuid and seteuid. FailedSaveKeepsThePreviousFileAndLeavesNoTemporary uses it to make WriteFileAtomically fail and then checks that the old contents survive.

I move the class as-is into the shared test header that already holds TempDirTest, inside vkm::test. That header is the natural home since every caller already includes it for dir_, and a free-standing RAII class is easier to reuse than folding it into the fixture as a member, which would force every test to pay for it. Because a header should not depend on a local `fs` alias, I spell out std::filesystem there. The unistd.h include moves with it, and this file drops its own. The test then names test::WriteProtectedDirectory.

The edge cases stay as before. If seteuid fails, droppedRoot_ stays false and the destructor leaves the uid alone. Restoring euid comes before restoring permissions, so root can always put the bit back, and only owner_write is re-added. Copying stays deleted so two destructors cannot undo the change twice. The existing failure test already pins the behaviour, and it should still pass unchanged apart from the qualified name. Other test files that might want the helper still need a look.